The loop-point scorer treats digital silence as a perfect, seamless loop, and near-silence such as a gap or a fade-out tail scores almost as well. The loop search then settles on quiet stretches instead of real material. Pairs that are effectively silent should never count as loops.

Today the scorer computes den[c] per channel as half the sum of the two neighbourhood energies and tracks the loudest. If loudest is at most zero it returns 0.0, which means "nothing changes". That is true, but it makes silence the best possible candidate. Any barely-audible stretch, such as dither in a gap or the end of a fade, also gives a tiny relative mismatch. So the search is drawn to exactly the places a loop should not go. The existing 1 % rule only decides which channels count relative to the loudest. Being relative, it cannot reject a pair where every channel is quiet.

I will require an absolute floor instead: if loudest is below 2.0 * radius_, return kInfinity so the pair is never chosen. The energies are probably sums over the 2R samples k = -R..R-1 in 16-bit units, so this floor corresponds to one 16-bit step of RMS. Because the comparison is strict, a pair exactly at that level still scores normally. The header comment describing m must say that such pairs are not loops. Callers probably already treat kInfinity as the worst score, but that still needs a look. Tests should pin down three cases: all-zero input gives kInfinity, a dithered near-silent pair gives kInfinity, and a pair just at one step of RMS gets a finite score.